Saving results can destroy the previous results without delivering new ones. A results save writes a family of files: one per kind, and per stream, reach or landscape unit depending on the grouping. Each file is truncated and rewritten in place, one after another. If the disk fills, a size limit is reached, or a folder sits where one of the files should go, the save stops partway. What is left is a mix of new files, old files and a truncated file. A failed save should leave the earlier family exactly as it was, with no stray files, and the error should still name the real result file.

Today SaveResults loops over the kinds, the unit files and the streams and reaches. Through its open lambda it calls OpenResultFile, which builds the name with rf::FileName and opens `out` straight on that path with textio::OpenWrite. That truncates the old file at once. The close lambda shuts the stream and checks it. Any failure returns false immediately. By then every file before the failing one has already been overwritten, and the failing one may be empty or half written. Nothing in this code can put the old contents back, so an interrupted save wrecks the set of outputs a user treats as one result.

The text layer now has textio::FileReplacement for this. Add registers a target and returns a temporary path in the same folder, or returns an empty string and sets the error. For a target that exists but is not a regular file, such as a folder in the way, it refuses. Commit renames everything once all files are written, and the destructor unlinks any temporary not yet renamed. The single-file ReplaceFile helper other writers use does not fit here. Results are streamed into `out` file by file inside the nested loops, and the renames must wait until the whole family is done. So I keep one FileReplacement alive for the whole of SaveResults and call family.Commit(error) at the end in place of returning true.

The header-writing part of OpenResultFile has to open an arbitrary path while its errors still name the real file. I split it into a private OpenResultPath(path, named, ...). It opens `path` but reports `named` in the "cannot be created" message. OpenResultFile keeps its signature and passes the same path twice, so its callers see no change. The open lambda still records `path` as the real name, because the close lambda's messages probably use it. It then asks the family for a temporary and opens that. If Add fails, the error it set stands and OpenResultPath is skipped.

On failure, an open `out` would still hold a temporary that the destructor is about to unlink. A fail lambda closes the stream if it is open and clears its state. Every early return in the loops goes through fail(), and the FileReplacement destructor then removes the temporaries. The header comment on OpenResultFile should say that saves are now all-or-nothing.

Tests should pin down four things. First, with a previous family on disk, a save that fails partway, for example because a folder occupies one target name, must leave every old file byte-identical. Second, no temporary files may remain in the folder afterwards. Third, the error must mention the target name, not the temporary. Fourth, a successful save in each grouping (single file, by stream, by reach, and per-unit kinds) must produce the same names and contents as before. A symlinked target is also worth a check: the file it points to should be replaced and the link kept.